The benchmarks time the full N-value calculation only on the sample house, the single largest plan of 120 × 120 spans, and the pull-out stress plan. That shows how fast the largest case is, but not whether the calculation scales linearly. A cost that grows faster than the plan could stay hidden. I want the same dense plan built at a range of sizes from 12 to 120 spans a side, with a per-grid-point cost reported, so we can see whether the time per point stays flat as plans grow.

Today LargestPlan hard-codes everything to 120 spans. That covers the PlanBuilder dimensions, the floor extents, the 121 grid lines for braces, sheathing and beams, and the 121 × 121 column points. The only way to get a smaller dense plan is to copy the whole body and edit the numbers. A scaling benchmark needs that same layout at many sizes, so the hard-coded sizes are the obstacle.

I'll lift the body into a helper that takes the span count. From it I derive points = spans + 1 and use that everywhere 120 and 121 appear now. LargestPlan then becomes a one-line call with 120, so existing callers and the existing benchmark see the same building as before. I prefer this over writing a separate generator for the benchmark: one shared builder guarantees that the scaled plans and the largest plan have the same structure, and that makes the per-point figures comparable.

The edge case to watch is the brace and sheathing loop, which steps start by 4 and places 4-grid elements. If spans is not a multiple of 4, the last element would run past the plan edge. I'll state that requirement in the comment rather than add checks. The benchmark sizes of 12 through 120 in steps of 12 all satisfy it. I'll also split the beam loop across lines, since the longer expressions no longer fit on one.

On the benchmark side, a CalcAllSpans case will build the plan, refresh beam runs, and run CalcAllN. It will report an inverted, iteration-invariant rate over b.Points().size(), which gives a time per point. The thing to check is that LargestPlan stays identical and that this per-point figure does not climb across the range.